In a panel whose shape differs from the pile picture, the picture is letterboxed: it keeps its exact aspect ratio and leaves wide empty bands on two sides. The picture should be allowed to stretch somewhat in the direction that has spare room, up to about a third beyond the fitted size, so little of the panel stays empty. It should never grow past the panel. The widgets laid over the picture must still sit on the right spots of the stretched picture.

At present, Arrange computes the picture area with FitRect(Natural(), rect()), which keeps the aspect ratio. It then places each slot's widget with a single scale taken from the fitted width. Painting is left to the TPicture base class, which probably draws the same aspect-fitted rectangle. So both the drawing and the slot layout are tied to one uniform scale. That is why the spare space appears, and why I cannot just stretch the widgets on their own.

I want one place that decides where the picture goes, so the drawing and the layout cannot drift apart. It starts from the fitted rectangle and multiplies both sides by at most 1.33. Each side is clamped to the panel's size, and the result is re-centred on the fitted centre. Since the fit already fills one dimension, only the other one really grows. I keep the early return when the fit is empty, so a zero-sized panel or picture does nothing.

Arrange then needs separate horizontal and vertical scales, sx and sy, taken from that rectangle. The minimum-size fallback for each slot stays as it is. For painting, I override paintEvent and render the SVG myself with IgnoreAspectRatio into the same rectangle. I cache a QSvgRenderer, rebuild it only when Source() changes, and skip drawing if it is invalid. The header needs the forward declaration, the renderer and source members, and the override.

A test should check three things for several panel shapes. The picture rectangle must stay inside the panel. Neither side may exceed 1.33 times the fitted size. Slot widgets must land at their natural positions scaled by sx and sy.